The price field on the medium edit form is too strict about how a price is written and too loose about what gets stored. It refuses "3 000" or "12 Kč", the way Czech librarians actually write prices, yet it stores fractions such as 199,9 or 0,5 as real numbers. Prices should be kept in whole Kč, rounded half up, and the field should accept the usual Czech forms, such as "1 299", "1.299,50 Kč" or "199,90". Ambiguous or foreign input such as "1,299", "12 34" or "12 EUR" must still be refused. Old prices with decimals should still open in the form and be rounded when saved.

Today the form's Cena field reads the locale's decimal number and nothing more. The record test types "3 000", which is refused because of its thousands separator, and then saves "0,5", which ends up in media.Cena as 0.5. A new medium saved through the form shows 199.9 with a SQLite typeof of "real". The invalid-input table treats "12 Kč", "1 000" and the non-breaking-space form as format errors. So the field turns away the ordinary ways a price is written while letting fractions of a koruna into a column the rest of the library treats as whole Kč. The MARC import already talks about "cena v Kč" and saves 0 when there is none, so the two paths probably disagree.

The fix is to read the edited price with the same rule the project uses for Czech prices elsewhere, with the currency optional because this is typed input. Whatever is read is rounded to whole Kč half away from zero before it is written. I don't want a second, form-local parser. There is already toWholeKc, which handles "199.5" and "199,49". The import side needs a stricter reader that understands "Kč 1.299,00", "1.299,- Kč", non-breaking and narrow spaces, and "CZK". The form should call the same reader with the currency not required. Then "199,90" becomes 200 and "12 Kč" becomes 12 in both places.

The ambiguous cases are what matter most. "1,299" could be a thousand or just over one, so it gets no value at all rather than a guess. The same goes for "12 34" (groups of two), "1.299.5", mixed separators, another currency like "12 EUR", empty text, "inf" and "1,2,3". All of them keep the existing message "Cena: Formát čísla je chybný!". The range message "Cena: Částka musí být od 0 do 1000000 Kč!" stays. "-100", "-0,5", "1000000,01" and "99999999999" must still hit it. The third tells me the range check has to look at the amount as written, before rounding, or "1000000,01" would slip through as exactly the limit.

Display changes too. A price is still shown the way it can be typed back, with no thousands separator and a decimal comma. Stored whole numbers now come back as plain integers like "200". An old row holding 2500.5 still shows "2500,5", and saving it unchanged writes 2501. The limit 1000000 and 0 round-trip as themselves. The comment on that test should say decimals from before are rounded, not that the stored value is preserved.

The tests need to pin all of this down. In the record test, "12 EUR" is refused, and "1.299,50 Kč" is accepted and saved as 1300. The new medium's price is read with toInt as 200, and typeof reports "integer", so I know an int reaches SQLite and not a double that happens to be whole. The shown-price data gets a "saved" column checked with QTEST. The label dbtCena and the edit both read "200" after reopening. The invalid-input rows swap out the forms that are now valid for ones that are truly ambiguous.

Elsewhere, the bound parameter for Cena in the save path probably needs to become an integer. The edit field's validator, if it has one, must allow spaces, points and "Kč". The parser itself deserves a data-driven table of its own in the database tests, covering both the currency-required and typed modes.